The publisher's per-run options are getting one more setting, and this cancelled-publish test builds those options positionally with four values. The test should state every option explicitly, with the new one left at its default, so it still compiles cleanly and still checks exactly the same cancellation behaviour.

The test builds the Publisher options as a brace list: the working folder wf, an empty second value, false and 0. It does this twice: once for a full publish that must leave the site whole, and once for a publish that the observer cancels. Because the options type is getting a fifth member, these positional lists no longer match the full field list. Leaving the fifth member out would probably still compile, but it would likely trigger missing-field-initializer warnings and hide that the field exists. I add an explicit {} in the last slot of both lists. That keeps the new option at its empty default, so the publish behaves as before.

I leave the assertions alone. The cancelled run must still report Failure::Cancelled, must not be siteWhole, and must report zero uploaded, and the folder listing taken beforehand stays the baseline. Other places that build these options, in other tests and in the application, probably need the same update, and I still need to check them.